The main window class has grown to hold everything: the routing buttons and presets, the port controls, the message area, and a private wrapper that holds back the switch's replies while a message box is open. I want the routing grid and its presets in a part of their own, and the reply-holding box wrapper usable outside the window. The user must not notice the move. A saved preset must still record the routing the switch last reported, not whatever lamps happen to be lit. Every button, on the routing grid or beside it, must still respond to a real click.

Today `MainWindow` owns the `MatrixSetup`, the `PresetRecall` and a nested `GuardedBoxes`, and it builds the routing buttons with the window as their parent. I plan to move the grid and its preset menu into a separate panel widget built with the link and the working directory. I also plan to lift `GuardedBoxes` into the message-box code as a public class, so that other pieces, such as the UTP query, can share one instance. Moving the class is mechanical. The risk lies in the panel taking over state and screen area.

Two behaviours could quietly break. The panel has to keep two things apart: the routing the switch reported and the lamps the window shows. `showRoute` only lights lamps. If the panel's save path reads its own buttons, a preset would capture an unconfirmed state. So I want a test that lights every output on input 1 without any report and checks that "saveRoutingAction" is disabled. The test then reports "2314", relights output 1 on input 4, saves "Lecture", and expects the stored routing to be {2, 3, 1, 4}, which is the reported value and not the lamp.

The second risk is geometry. The panel is a child widget with its own rectangle. If that rectangle extends over neighbouring controls, it takes their clicks, and tests that call a button's `click()` directly would never catch that. The test should therefore send a real mouse click to the window handle. It should aim at the element's centre mapped into window coordinates, so that normal hit-testing decides who receives it. I'll make it data-driven. One row covers the Status button to the left of the panel, which should write "bc \r\n". The other covers the button for input 3 of output 2 inside the panel, which should write "cir 59\r\n". Each row waits up to `patienceMs` for the port to show the bytes. I still need to check that the elements keep their object names after they move under the panel, because both tests look them up by name.